CPU-emulated CUDA kernels have to unpack their launch arguments and work out their global thread index by hand. Each kernel repeats the same casting and blockIdx/blockDim/threadIdx arithmetic, which is verbose and easy to get wrong. Kernel authors want a short, uniform way to do both.

A CudaKernel carries a name and a CudaCpuThread entry point. That entry point probably receives the launch's void** argument array and a CudaThreadPosition holding blockIdx, blockDim and threadIdx. So every CPU kernel body today has to cast arguments[i] to the right pointer type and dereference it. It also has to compute blockIdx * blockDim + threadIdx on each axis itself. That duplication is where mistakes creep in: a wrong cast, or a mixed-up axis.

I'll add two small header helpers next to CudaKernel. The first is a template that returns a const T& to parameter i. I return a reference, not a copy, so large structs passed by value at the launch site aren't copied per thread, and const keeps kernels from writing into the caller's storage. The second is an inline function that returns a uint3 global index for x, y and z, built with make_uint3. Neither helper checks i against the argument count. The caller has to match the launch site's parameter order and types exactly. A test should check that the index is correct on all three axes for non-trivial block and grid shapes, and that a typed argument reads back exactly as it was passed. Existing kernels can be moved onto these helpers afterward.